On the host's 800 x 600 console the garage's slot bars run over the configuration box and its page buttons. In the cluster, the decoration behind the stations climbs above the green line into the band that holds the console's titles. The screen layout test passes anyway, because it only checks that controls stay inside the frame, clear of the money panel and off the frame. I want both layouts fixed, and the test extended so that a tile covering a button, or a picture reaching into the title band, fails on every screen and size and is named in the failure.

For each console in front of a building's, tunnel's or glider's menu, ControlsInsideTextsApartNamedButtonsShown collects the console's own controls. It checks that they sit inside the frame and clear of the money panel, and that every CAnimatedBar tile stays off the frame. Nothing compares tiles with buttons, and nothing looks at where the recorded sprites land against the titles. That is why the garage's third row of slots could sit on the picker and the cluster's decoration could start at r.top + kFrameCorner, above the line, without any failure.

I'll add two checks. First, I gather the rects of the console's own CButtons from the same list and expect no tile to Overlap any of them. That catches the garage's slots covering the page buttons and the configuration box. Second, I go through m_Record.m_Sprites, normalise each one with CMarkRecorder::Normal, and require it to start at or below frame.top + 29 unless it lies wholly inside one of those buttons. Buttons draw their own faces and may legitimately sit higher. I use a single title-band constant rather than something per screen, so the check applies to every console. I still need to confirm that 29 matches where the cluster's green line falls, and that the recorded sprites are only the console's own drawing. The check also needs std::any_of, so the file probably needs the algorithm header. The header comment should describe the new guarantees.

The code fixes go with the tests. In CGCGarage::Init, when the slot rows plus the caption room would pass the picker's top, the picker moves to the right end of the glider list's row and the list is shortened. In CGCCluster::Render, the decoration starts no higher than building.top.